Resizing the board window while a Yes/No question is waiting on the board takes the question as answered Yes, so a double can be accepted without the player choosing. A resize should not answer anything. The question should come back at the new board size and keep waiting for the player's real click.

Today prepareBoardResize treats a waiting question as answered. When panelWait.questionPanelUp is set, it sets panelDone, panelAnswer = -1 and cube.doubleTaken = -1, clears questionPanelUp, and posts kPanelAnswered into boardInputEvent, so waitForBoardClick ends with Yes. I want the resize to wake the wait without answering. I'll add keepQuestionThroughResize in the panel-wait code. If a question is up, it marks a new questionRedrawDue flag and posts kEventArrived. Inside waitForBoardClick's loop, right after the wait returns, a set flag means the wake came from the resize. I clear the flag and continue without judging a click, so the loop probably draws the box again on the rebuilt board. The exit path also clears the flag so it can't leak into the next wait.

The resize code no longer touches cube state, so its cube_state include and kPanelAnswered go away. The test should resize both larger and smaller. At the new size it should check that questionPanelUp is still -1 and that the box matches one drawn there afresh. It should then click Yes or No and see panelAnswer and doubleTaken follow that click.